The receipt query window (TfrmQCaigou) labels the kdgd_goodsnum column "发货量" (quantity shipped). That column holds the quantity received on each receipt line, so the header should read "收货量". As it stands, users reading the receipt grid see the wrong meaning for that number.

In receiptQuery() the result grid lists the order line's shortage scod_goodsnum as 短缺量, then kdgd_goodsnum, then kdgd_ssgoodsnum as 实收量. The kdgd_ fields belong to the receipt line. Calling kdgd_goodsnum "发货量" describes the wrong side of the transaction. On a receipt it is the quantity received, so the title becomes "收货量". The field name, the 64 width and the column order all stay as they are. Only the display string changes, so queries, joins and any code that looks columns up by field name are unaffected.

It would be worth checking whether any other window or export reuses this descriptor's titles, or matches columns by title rather than field. Probably none does, but it still needs a look. The receipt query test should pin this down. After TfrmQCaigou is constructed, it should look up the column by columnIndex("kdgd_goodsnum") on DBGrid1 and assert that the title is "收货量". That check catches a regression in the label without relying on column position.